The lambdas passed to AsyncTask in the async task tests, and the same kind of callback code in the ticker tests, the engine loop test and the client component, are laid out awkwardly. The opening brace drops onto its own line and is pushed far right to line up with the call's open parenthesis. The closing brace and parentheses are glued onto the last statement ("} });"). Continuation lines mix spaces with tabs. This makes nested callbacks hard to read and review. The wanted layout is the usual K&R one: the brace on the lambda line, the body indented one tab, and the closer on its own line. Behaviour must not change.

Right now the lambdas in these tests share one layout. The `{` goes on a new line and is aligned under the lambda's capture list, so in the first test the worker body starts many columns in, under `[&, ThreadIndex]`. The closing `});` is attached to the last statement, as in `RunOrder[ThreadIndex].push_back(Task); });` and then `} });`. Short lambdas are squeezed to one line, like `{ ++Runs; }`. The constructor initializer `: bAlive(bInAlive)` and the continuation lines inside `EXPECT_DEATH` are indented with spaces, while the rest of the file uses tabs. This is probably not hand-written. It looks like the formatter's lambda and continuation rules, so a fix made only in this file would be undone the next time the formatter runs.

The cause is therefore the formatting rules, and the real change is to the formatter configuration. That means putting braces on the same line for lambdas, not aligning lambda bodies to the open parenthesis, and using tabs for continuation indentation. I still need to look at the project's formatter config to confirm which options drive this. Then I reformat every affected file so the tree agrees with the new rules.

I could tidy only this test file by hand, but the same pattern shows up in the ticker tests, in the engine loop fixture's `OnModulesChanged().AddLambda`, and in the client component's dispatch `Queue`. Fixing one file would leave the rest inconsistent and the formatter would fight the edit. I want one configuration-driven reformat across all of them, even though some long lines also get re-wrapped along the way. The `UE_LOG` call, `FString::Printf` inside `WriteFile`, and the `AddTicker` with `ConnectionPollInterval` all break at a column limit now. Their tokens stay the same, so that is acceptable.

I have to check the edge cases where a lambda is not the last argument. In the delayed-ticker test, `CreateLambda(...)` is followed by `0.25f`. After the reformat, `}),` closes the delegate and `0.25f);` sits on a continuation line. I need that to still parse to the same call and not look like the delay belongs to the lambda. `EXPECT_DEATH` takes a braced block as a macro argument. Re-indenting it must keep the block and the message `"must run on the game thread"` as separate arguments, and the statement `AsyncTask(ENamedThreads::AnyThread, [] {})` must keep its empty lambda. Nested lambdas, such as the task that queues `Order.Add(3)` and the ticker added inside a ticker, should each close at their own indentation level so the nesting is visible.

Nothing outside formatting should move. The tokens, captures, `mutable` and init-captures like `State = MakeUnique<FTracked>(bAlive)` and `Fire = MoveTemp(Fire)` all stay the same, as do the comments and string literals. The checks stay as they are: `EXPECT_EQ(Order, TArray<int32>({1, 2, 3}))`, the ticker deltas `{0.5f, 0.25f}`, and the death-test messages. Any CI format check will need the updated config so it accepts the new layout.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The queue-order test across worker threads, the tasks that wait for the next `ProcessGameThreadTasks`, the same-pass re-queue ordering, the release of move-only state, the two death tests, and the ticker and engine loop tests should all pass unchanged after the reformat. The useful extra guard is running the formatter in check mode to confirm these files are already stable under the new rules.